The update test server can only serve one directory under a single test certificate. The certificate tests of the HTTPS client need more than that. They need one server per certificate case from a prepared PKI directory, each case on its own port. They also need a record of what each of those servers received, so a test can tell whether a request, its path or its cookies reached a server whose certificate should have been refused. The server tool should offer this as a second mode, and its usage text should document it.

Today the tool's main parses --root, --cert-dir and an optional --port, and requires both directories. It then serves the root over TLS with a certificate from the test CA, which it creates in the cert directory when missing. That fits the update tests, but the certificate tests compare many server certificates. Wrong host names, a stranger CA, a leaf trusted as a root, and self-signed certificates now built without an authority key identifier all need a live server to answer. With the client's verification now split between WinHTTP and a check before the send, and with Wine sending the request anyway, the tests also need to see what arrived at each server, not just the client's verdict.

I keep this in the same executable as a second mode rather than as a new tool. The argument parser gains --tls-cases and --log-dir. When --tls-cases is given, only --log-dir is required and --root and --cert-dir are not, and main hands the work to RunTlsCaseServer in a separate tlscaseserver unit before any root-directory check runs. The usage text gains the second form. The existing mode's behaviour and exit code 2 on bad arguments stay as they are.

Edge cases: --tls-cases without --log-dir must fail parsing and print usage. --port is still accepted syntactically but means nothing in case mode, since each case picks its own port. Tests should confirm that the case server starts one listener per case, and that the log shows a request refused by the client, for example against the stranger CA, never carries its path or cookies.